The recipient import tests for stray line breaks repeat the same run in three places: clear out stored recipients and their additional info, start a fresh UI, offer a file, answer the summary box, run the import, check it completed without an error list, then read back what was stored. Every copy has to be kept in step by hand, and the loop bodies are long enough that the case each test is really about gets lost. I want that run said once and shared, with the same checks and the same failure behaviour, so new line-end cases are cheap to add.

Three tests loop over reader kinds and ways of ending lines: ALoneCarriageReturnInTheFirstRecordOfAnLFFileIsOneBlank, StrayCarriageReturnsInAnLFFileLeaveEveryRecipientWhole and AStrayLineFeedInALaterRecordOfACRFileIsOneBlank. Each inner case deletes from recipients and recipients_additionalinfo, calls freshUi, builds the text, calls chooseFile with a name like "stray." or "cr." plus the kind, answers the box with kMessageAnswerOkYes, asserts runRecipientImport(reader, kColumns) gives kImportCompletedCode, expects zero "importErrors", and takes recipients(). Only the file name and the text differ between the copies.

I'll put that sequence in a fixture helper next to the existing store helper, taking the reader, the file name and the text, and giving back the stored recipients. The clearing and freshUi move into it too. In each test they run before the text is built, but building the text touches neither the database nor the UI, so doing them just before chooseFile changes nothing. The payer import tests get a matching helper of their own on the other side, so the two suites stay alike.

The one point that needs care is the assertion on the run's code. gtest's ASSERT macros return from the enclosing function with no value, so they only work in a void function; a helper that returns a vector of RecipientInfo can't use them. A void helper with an out-parameter would allow ASSERT_EQ, but the caller would then have to check HasFatalFailure to stop, which is more noise than what I'm removing. So the helper uses EXPECT_EQ on the code and on the error count, and when the import did not complete it returns an empty vector instead of reading the table.

That keeps the failure behaviour close to what it was. Each caller follows with ASSERT_EQ on stored.size() against records, which is 2 or 3, or against expected.size(). A run that did not complete yields zero recipients, so that assertion fails and the case stops before it indexes into stored. The report now shows two failures, the wrong code and then the wrong size, instead of one, and both carry the SCOPED_TRACE context because the helper is called inside the trace's scope. Returning an empty vector also keeps anything left from an aborted run from being compared as if it were real output.

The helper's comment should say that it clears the payer's recipients first, that the run must complete without an error list, and that it returns nothing when the run did not complete, so later callers know not to skip their own size check. The names "stray.", "strays." and "cr." and their kind suffixes stay as they are, since the reader is chosen by that kind. The per-record field checks through storedFields and writtenFields, and the expected vectors, stay in the tests.

No production code changes. What I check afterwards is that the three tests still run every combination of kind, file, record count, record position and final end, and still pass. I also want to make sure, by temporarily breaking one case's expected code, that a failed import shows up under the right trace and stops that case at the size assertion without crashing.